The live engine does not play anything yet. It keeps the page buffer and the fader entries of the boards project, but it never holds the running scenes, colours or spots. Its scene, colour and spot lists always come back empty, so the DMX tick starts the "Live" worker only when a channel fader is up. I want a working engine that mixes everything the operator has running on the boards, plus the scenes the timeline starts, into the one live layer. It should include fades, loops, chases, releases and the beat and BPM tempo counters. Without this, pressing scene buttons on a board produces no output.

Today `Live` is a plain class that holds an `App` pointer, a `PageBuffer`, the dimmer and channel fader lists, the set of active channel faders and a recursive mutex. `getScenes`, `getColors` and `getSpots` return empty `QStringList`s. `App::dmxTimerTick` checks those three plus the active channel faders, so in practice only a non-zero channel fader ever starts the "Live" worker. Nothing a board starts is tracked or mixed.

I am turning `Live` into a `QObject`. It needs its own beat, BPM and clear timers and an `emptyDmx` signal. The lists become real `LiveScenes`, `LiveColors` and `LiveSpots`, returned by reference for callers that hold `mutex()`. The engine has to reach the fixtures, generator, channel patch with its lock, and the open boards project. App creates the engine before the boards and the patch exist, so these are looked up on every use rather than captured once. A `Services` struct lets the benchmark run a `Live` without an App.

The calls back into `BoardsForm` and `TimeLineForm` go through a `Handlers` set of `std::function`s that those forms install. Including the forms directly would tie the engine to the GUI and make it hard to test. The cost is a defined fallback until the forms install their handlers: a chase never advances, a release goes to `BoardsForm::releaseButton`, and the timeline calls do nothing. The media player lives on the GUI thread, so `stopPlayerIfIdle` is posted there when a worker asks for it.

Threading is the delicate part. `computeDmx` holds the lock for the whole cycle, including its calls into the boards handler. Those calls come back round to `removeScene`, which is why the mutex must stay recursive. The tick's check moves into `hasWork()`, and it must never block the tick. When the lists are busy it answers yes and lets the cycle wait. It also has to notice that work has run out since the last cycle and clear the layer then, as `emptyDmx` does after the last scene. Otherwise a channel fader pulled back to 0 would leave its levels behind. The beat and BPM steps are written by timers on the GUI thread and read by the cycle without the lock, so they become relaxed atomics; a cycle seeing the value from just before or after a tick is fine. The cycle keeps its scratch state (a `GeneratorFrame`, the removal list and a value array) as members so it allocates nothing per cycle.

Other pieces move with this. `App::dmxTimerTick` calls `hasWork()` instead of checking the lists. The engine outlives App, so App's destructor calls `detachApp()` to stop the timers. A `bpmTic` signal sits next to `beatTic` for the BPM counter. `LiveScene` gains `run` and `runKnown` so loops are counted by which run of the project's Duration the play time falls in. Removing an entry that is not listed must be a no-op, and a scene with a fade-out must begin its fade instead of being freed at once.

Tests should use `setClock` to drive time by hand and call `beatTick`/`bpmTick` directly. They should pin down:
- the `nextBeatStart` snap table;
- loop counting across run boundaries;
- that `hasWork` clears the layer when the last active channel fader returns to 0;
- that removing an unlisted scene changes nothing;
- that a scene with a fade-out stays listed until its fade ends;
- that a chase advances only when its handler reports a press.